The scale benchmark cannot yet measure what logging one event costs when the raw-event metadata table already holds many rows. That happens when an app is offline and its user properties change before every event. The benchmark should gain a case that fills the metadata table to 10k and 100k rows, each referenced by one raw event, so the cost can be compared against an empty store.

The shared benchmark helper file has `commitRawEventRow`. It opens an exclusive transaction, binds the event's name, timestamp and bytes, always binds metadata fingerprint 42, steps the statement and ends the transaction. That suits the growth case, where every stored event shares one metadata row and each row commits on its own. The new metadata case needs something different. Each filler raw event has to point at its own metadata row, so the fingerprint must vary. Filling up to 100k rows one transaction at a time would also be far too slow, so the filler goes in inside a single transaction that the caller opens.

So I split the insert-and-bind part into `insertRawEventRow`. It takes the prepared statement, the event, the row bytes and a fingerprint, and it does not begin or end a transaction of its own. `commitRawEventRow` keeps its signature and behaviour: it wraps the new helper in the exclusive transaction and passes 42, so the growth case sees no change. I chose this over adding a fingerprint parameter and a "skip the transaction" flag to the existing function, which would tangle two uses in one body. The bytes stay bound with `SQLITE_STATIC`, so the caller's vector has to outlive the step, as it does today. The `--quick` run of the metadata case should confirm the split still builds and runs.